A model made only of edges, such as a wire frame or a sketch, cannot be written to any mesh format today: the writer meshes the faces, finds none, and refuses with "the model has no faces to mesh". glTF can hold line primitives, so such a model should go to glTF as lines, in the part's curve colour or an edge's own colour. Where a part has faces and stray edges, glTF should keep both. OBJ and STL should warn about the edges they drop, and refuse a model that would come out empty. Separately, one large curved face at a fine deflection can produce an enormous mesh. Such a face should be meshed coarser within a per-face triangle limit, with a warning naming its part. The same model must always give the same mesh.

Right now the writer meshes each part once, through BRepMesh_IncrementalMesh, and that mesh is shared by the part's instances. If no part has a face, it fails with kNoFaces. The glTF builder walks the XDE tree and passes down only an optional face colour, through MakeXdeNode and MeshOfPart. It has CurvePoints for sampling edges, but it uses the page's fixed angle for them, and it has no notion of a line colour. So a wire model is cut off early, and a part with a box plus one stray edge silently loses the edge in every mesh format. Meshing has no ceiling either: one torus face at 0.01 mm comes to tens of thousands of triangles.

For edges, I'll have the writer report two things: whether there are any faces, and how many free edges there are, counted per part with MapShapesAndAncestors as edges with no face ancestor, degenerate ones left aside. Then each format can act on those counts. glTF keeps the edges. OBJ and STL warn with the count when faces exist, and fail with a message pointing at gltf/glb when only edges exist. When there is neither, the message becomes "the model has no faces or edges to write", so a vertex-only model still gets a clear refusal. In the glTF builder, the inherited colour turns into a Style that holds a face colour and a line colour. LineColorOf prefers XCAFDoc_ColorCurv and otherwise falls back to the face colour. EdgeColorsOf maps sub-shape labels onto edge indices, and a label on the edge itself beats one on a wire or compound that holds it. Edges that share a colour go into one line primitive.

The face budget has to live in one place, because the writer and the glTF builder both mesh, and glTF must not re-mesh finer and throw the coarse result away. That calls for a shared mesher that replaces the direct BRepMesh_IncrementalMesh calls. Given a deflection, an angle and a triangle limit per face, it meshes the face and reports how many faces it coarsened. It needs an estimate of a face's triangle count at a given deflection, one that follows what BRepMesh actually produces. Only faces over the limit get a larger deflection, each on its own, so a small box next to a big torus still gets the deflection asked for. The estimate must not depend on any previous triangulation, or else the same model could mesh differently from run to run.

On edge cases: degenerate edges at sphere poles must not count as free edges. A part can hold a coloured edge inside a coloured wire. Edge indices have to be stable against the part's edge map. The warning needs the part's name, or its label entry when it has no name.

For tests, on a wire model I'll write glb and read it back through MeshFileCheck. I expect exactly two line primitives (mode 1), green for the two segments and red for the arc. Every point should lie within 1e-3 mm of its edges, and the summed segment length should match the curve length to within 0.2%. A box plus a stray edge should give modes {4, 1} in glb, an OBJ warning mentioning "(1 of them) are left out", an STL failure for edges alone, and the empty-model message for a lone vertex.

For the budget, the estimate for a torus face at 0.01 should fall between 20,000 and 35,000 triangles, and it should drop to about a quarter at four times the deflection. Writing that torus with a box at a limit of 2000 should give one warning starting "part 'ring': 1 faces meshed coarser". The torus should end up with between 200 and 2000 triangles, and every box face should be meshed. The glb should hold exactly the torus triangles plus 12. Finally, cleaning the torus and meshing it again should coarsen one face and reproduce the same count.